The header's chunk-size constant, ExchangeChunk, doesn't follow the project's k-prefix naming for constants, so it reads like a type or function. Rename it to match. The comment on TIOThreadSocketRW also leaves readers unsure whether the program actually depends on that class, and it should answer that.

ExchangeChunk caps how many bytes each Write or Read call moves inside ExchangeOnSocket, at 256. Its name looks like a type rather than a constant, so I'm renaming it to kExchangeChunk. The value and behaviour stay the same. The only uses I know of are the two std::min calls in the write and read loops of ExchangeOnSocket's implementation, so those change with it. I'll still search the project for other references, probably in tests, so nothing is left pointing at the old name.

I'm also extending the comment on TIOThreadSocketRW. Someone reading the header could easily assume the operations rely on it. They don't: they block on their own worker through RunExchange, and only the exchange tests drive this threaded worker directly. I'm stating that rather than removing the class, because the tests still need it. No new test is needed, since behaviour doesn't change. The existing exchange tests compiling and passing is what confirms the rename.